Loading a large CSV file is slower than it needs to be. The scanner holds the whole file in an ordinary string. The dataset loader then appends ids, classes and output values record by record, with no idea how many records are coming, so the vectors keep regrowing. Large inputs should load with their storage sized up front and backed by big-page memory where the platform allows it.

Right now CsvScanner's constructor reads the file into a std::string m_text with resize and fread, then checks for a UTF-8 BOM using starts_with. The text is only read through data() and size(), so I can switch it to the project's BigBuffer<char> and get its large, mapping-backed allocation for multi-gigabyte inputs. BigBuffer doesn't offer starts_with, so the BOM check has to wrap the buffer in a string_view first. Building a fresh buffer of the file size replaces resize. The header needs the BigBuffer include and the new member type.

To let readDataset reserve its vectors, the scanner needs to expose an upper bound on the record count. Counting newlines plus one is cheap and never too small, because quoted fields can only merge lines into fewer records. I want that count to vectorise. Counting into an unsigned char within blocks of 255 bytes cannot overflow, and it lets the compiler use byte-wide lanes. A scalar tail handles the remaining bytes. Edge cases: an empty file gives 1, which is harmless for reserving, and a trailing newline overcounts by one. A test should check the count on empty text, on text with and without a final newline, and around the 255-byte block boundary, and confirm that records still parse identically with and without a BOM.